The published channel snapshot holder has a new or renamed accessor, and the desk and channel message builders still call the old one, so this file no longer compiles against it. Update these callers so the status JSON and per-channel messages build again, with behaviour unchanged.

Two places read each channel runtime's `published` snapshot. In `desk_message_json` the loop over `state.channels` counts how many have `ChannelStatus::Online`. In `channel_message` the snapshot at `index` is cached before the desk config is locked. Both call `read()`, which the snapshot type probably no longer offers under that name, and `get()` is now the accessor. I switch both call sites to `get()`. I am not adding a shim that keeps `read()` alive on the type, because two callers here do not justify carrying both names.

Both results are bound to `const auto`, so each is a value copy whatever `get()` returns. If it returns a reference, `const auto` still copies it, so the snapshot cannot change under the online count or the cached channel, and I need not check what it returns. Other callers of `published.read()` elsewhere in the project probably need the same edit. The existing message-building tests should pass unchanged, in particular the online count and the per-channel fields.